While an input method is composing (for example typing Japanese and converting), the editor shows nothing of the text being composed. It simply waits for the committed result. The composition should appear inline at the caret, with the converting clause marked, and the editor should keep it consistent with the real text. Clicks, wheel scrolling, key presses, focus loss and edits from menus or the owner must not leave stray or half-applied composition text behind.

Today inputMethodEvent only acts on the commit string: it types it and emits OnStrNumChange, and preedit text is never shown. I want to show the preedit inside the caret's paragraph. I do that by keeping a snapshot of the paragraph and restoring it when the composition ends, and I draw the converting clause with paintComposition in both horizontal and vertical painting. Because the model temporarily holds text that the journal never saw, anything that would act on the model or move the caret mid-composition has to be stopped. The mouse handlers (press, move, release, double click) and wheelEvent therefore return early while composition_.active is set. I drop those events rather than committing the composition on a click, since the caret must stay with the composition and the input method owns that decision. Scrolling is also refused, probably so the candidate window stays anchored.

Other paths need the same care. keyPressEvent accepts and swallows keys while composing. focusOutEvent asks QInputMethod to commit and then calls endComposition. runEdit ends the composition before an outside edit. TextReset clears the state. GetText excludes the composition. Tests should check that, during a preedit, mouse presses and wheel events leave the caret, selection and scroll position unchanged, and that GetText returns the pre-composition text.